A lone lower-case word that is an ordinary word in two languages, such as "car", "die" or "van", should name only the value that is exactly that word. Today it can also resolve to a code or alias such as CAR, so a user typing an everyday word gets an unrelated entity. Separately, within a sentence, candidates found through words that name nothing alone are dropped too eagerly. A near-miss spelling of a real word should still count as that word. A ranking word, or a word after numbers ("week"), should survive outside code fields.

Right now the header comment says a text of one word is looked up whatever word it is, and the elsewhere comment gives 'first' as the example. So a single lower-case "car" is free to match CAR as a code, and the sentence rule drops any candidate whose matched alias, or else value, is not the span itself and holds only words that name nothing alone. That rule misreads two cases. A real word with a typo is treated as if it were absent. "3 weeks" or a ranking word loses a value it legitimately names. I keep the one-word lookup, since "first" alone must still resolve. For lower-case words in kWordsOfTwoLanguages, I keep only a value that equals the word exactly, in a field not typed as codes. This probably lives in dropped_for_common_words rather than in a wholesale skip.

For the sentence rule, a word that names something also counts as held through a token one edit away. Ranking words, and words after numbers of the span, are exempt except in code fields. Both comments need updating. Tests should pin several cases. "car" should give the value car, not CAR. "CAR" in capitals should presumably still be tried as a code, though that needs a look. "allemagne et" should still find neither ET nor Ethiopia. "3 week" should keep week. A typo'd country plus a function word should keep the country.